The greetings screen lays its title and names across the full width, centred, with the names in two columns. Scrolling lines pass over the left half of this screen, so the text there is covered and hard to read. I want the title, the underline and every greeting name kept to the right-hand side, readable and clear of the scrolling area, still styled as a heading over a list of names.

Right now `Greetings` draws "greetings" at size 110, centred on `kScreenWidth / 2` at baseline 150, with a rule from x 200 to `kScreenWidth - 200` at y 190. The names are split into two columns at a quarter and three quarters of the width. `rows` is `kGreetings.size() / columns`, using integer division, and each name is placed at baseline `270 + row * 78`, size 40. So half the names and half of the heading sit on the left, where the scrolling lines pass. There is also a latent problem: with an odd number of greetings, the last index gives `i / rows == 2`, which puts a name a full screen width to the right, off the canvas.

I'll use one column centred at `kScreenWidth * 3 / 4` for the heading, the rule and the names. This keeps the whole screen in one block and gets rid of the row and column arithmetic, and the odd-count bug with it. To fit the narrower space and the taller list, I'm shrinking the heading to 96 at baseline 130 and limiting the rule to 180 pixels either side of the column at y 165. Names drop to size 34 at `220 + i * 44`. I'm not moving the left column over, because two columns cannot both fit in the right half at a readable size. The background and the `Vignette` call stay as they are.

What to check: the longest name at size 34 must fit within a quarter screen width on each side of the column, and the last baseline must stay above `kScreenHeight` for the current count of `kGreetings`. A test should render the screen and confirm that no text pixels fall in the left half and that every name lands on the canvas.